When the editor saves, it merges its edits into the configuration file as the file is now. To do that, it first loads that whole file into memory, next to the editor's own model. For a large file this roughly doubles the memory the save needs, and it can fail with an out-of-memory error when the editor's model alone would have fit. The file needs to be readable output by output, so that a caller can look at each output as it is read and then let it go, with only the settings kept. The file locking, recovery, fingerprinting and incomplete-read reporting should behave exactly as a normal load does.

Today the path version of Load takes the read lock through VantrelSave::LockForReading, which also tells whether an interrupted save was recovered. It then opens the file, wraps it in a FileReader and calls the channel version of Load. That version creates a fresh clsVantrelConfig, builds a clsVantrelParser with a CompactString::Pool and deserializes everything into the config. If the parser stops before EndOfInput, it records the line and the text where it stopped. The path version turns a std::bad_alloc into a VantrelError that gives how many megabytes were read. Every output ends up held in result.config, which is the problem for a merge that already holds a model of its own.

I want a Stream entry point that works like Load but hands each output to a callback as soon as it is parsed. The callback also gets the config read so far, so it can see the settings. Rather than copy the locking and parsing code, I'll pull the body of the channel Load into a private read function that takes an optional OutputSink. I'll also pull the body of the path Load into a readFile function that does the locking, the fingerprint, the recovered flag and the bad_alloc translation. Load and Stream then both become one-line calls. This keeps the stop-text formatting and the memory error message in one place, so streaming and loading cannot report differently.

Deserialize will need an overload that takes a per-output callback and does not keep the outputs. That change lives with clsVantrelConfig and still needs checking there, especially that each output really is released after the callback returns. I'll capture the config by const reference in the lambda so the sink sees the settings, never a copy.

The pool needs care. Interned strings in a CompactString::Pool probably live in blocks that are freed only when the whole pool goes away. While streaming, one surviving string would keep a whole block alive, and the memory would creep back up. So when a sink is given I won't create a pool and will pass a null fPool. That trades some duplication for memory that actually drops as outputs go. The parser must accept a null pool, which I should confirm. Load keeps its pool, so its behaviour stays as it is.

The merge will read the file several times while holding one lock, possibly from another thread. ReadFingerprint takes its own lock and would then wait on the one already held. So I'll split out ReadFingerprintLocked, which checks that the file exists and computes the fingerprint without locking. ReadFingerprint keeps its lock and delegates to it. The header comments for Stream and ReadFingerprintLocked need to say all this, and VantrelMerge::SaveEdits is the consumer.

Tests should check several things. Stream must deliver every output in file order and leave result.config with settings but no outputs. Stream and Load must give the same complete, stopLine and stopText on a truncated or malformed file, and the same fingerprint and recovered flag. Load's results must not change at all. ReadFingerprintLocked must return an empty fingerprint for a missing file and must not block while another thread holds the lock.